When a clip matrix is supplied directly through ViewFrustum::setClipMatrix rather than captured from GL state, the frustum planes update but the window mapping keeps an old clip matrix. Projections to window coordinates then disagree with the culling planes. Both should always reflect the same matrix.

Right now capture() builds the combined clip matrix, calls setClipMatrix(clip) to derive the six planes, and only afterwards copies the matrix into window_.clip. Any other caller of setClipMatrix, probably tests or code that feeds a known projection, updates the planes but leaves window_.clip stale or uninitialised. The copy belongs with the matrix itself, so I'm moving it into setClipMatrix. That gives a single place that accepts a clip matrix and keeps plane extraction and window mapping consistent. Duplicating the copy at every call site would be the other option, but it is the kind of thing that gets forgotten again. capture() still sets the viewport and sample-buffer state afterwards, so nothing else it does changes.

A test should call setClipMatrix with a known matrix, without any GL context, and check that a point projected through the window mapping agrees with the plane tests. Separately, a now-unused include in the window mapping source can go.